The battery ageing header is hand-aligned, and its trailing comments do not match the layout the project's formatter produces. The matching source file is being reformatted at the same time, with function braces moving onto their own lines. The header should match that formatter output exactly, with no change in meaning or values. That way, formatting checks come out clean and later diffs near the ageing model show only real changes.

The header declares the test-discharge constants (kRatedBase 700, kTestCurrent 538, kFullRuntimeMinutes derived from 7000 mAh over the test current) and the BatteryLife and MeasuredDischarge structs. Each constant and field line except `bool cutShort = false;` carries a trailing comment that explains it. Those comments are padded to columns chosen by hand. In the constant block, the first two comments sit well left of the third, whose code is longer. In the structs, the comments sit a few columns further right than needed. A formatter that aligns consecutive trailing comments puts them two spaces after the longest statement in each run. Running it would rewrite these lines anyway. I would rather settle that now, alongside the brace reflow in the source file, than let it appear as noise later.

So the work is whitespace only. In the constant block, the comments on kRatedBase and kTestCurrent move right to line up with the one after kFullRuntimeMinutes. In both structs, the comments close up to two spaces after the longest commented field line. `bool cutShort = false;` has no comment, so it stays as it is. No identifier, default, or number changes, and the comment text stays word for word. Nothing else needs to change for this. The check is that the code still compiles, that the formatter reports no further diff on the header, and that the ageing behaviour and outputs are the same as before.